The window scenarios run on both the Windows and the Qt binding, but they leave most of what a user sees and does unchecked. The window's layout (caption, size, control positions, visibility, tab stops, fixed frame) is only verified by a Windows-only test, so the Qt window can drift from the form unnoticed. The input's mode switching is only partly covered: cancelling or confirming the file dialog from each state, an empty confirmed name, and files that change or vanish after being chosen are not checked. Both bindings should be held to the same observable behaviour.

Today the shared scenario list starts with the initial state and moves straight to input modes and digests. Whether the window matches its form is asserted only in the Windows test `IsBuiltFromTheFormWithRealControls`, through raw HWND calls. The Qt binding gets no check at all on caption, geometry or tab order. That test also mixes two kinds of fact: what a user sees, which both bindings owe, and what only Windows has. So I want the form check to become a scenario that reads every `FormEntry` in `kMainWindowForm`. For each control it should compare the driver's view with `left`, `top`, `width`, `height`, `tab_stop()` and the caption where the settings carry one. The `CommonDialog` entry gets a special rule: it must have no geometry, because it takes no room in the window. Driving this from the form table rather than a hand list means a new control is covered without touching the scenario.

That needs the driver to answer a few new questions on both sides: geometry, caption, visibility, tab stop, next tab stop and resizability. On Win32 these map to client and window rects, the window text, `WS_TABSTOP`, `GetNextDlgTabItem` and the thick-frame and maximise style bits. On Qt they map to widget geometry, label or button text, focus policy, walking `nextInFocusChain`, and whether the minimum size equals the maximum. Both drivers already find a control's name by looping over the form's controls for `Focused`. Tab order needs the same lookup, so I'll share it as a name-from-handle helper. The Windows test then keeps only what is system-specific, and its now unused `Wide` and `Checked` helpers go.

The input has three states: text input, a file chosen, and file mode without a choice (the dialog cancelled). The existing `InputModesMoveAsTheUserChooses` walks one path through them. I'd rather write every transition as a row in a table. Each row gives the start state, the click, the dialog's answer, and the expected check, enabled flag, input text and dialog file name. A template over the row index lets each row register under its own readable scenario name. Every row also asserts that `编辑框2` keeps its earlier digest, since a mode change must never touch the result.

The rows that need care are these. Going from a chosen file back to text keeps the path as text. A cancel from text input moves only the check and leaves the input enabled with the typed text. A cancel when a file is already chosen changes nothing. A confirmed empty name empties and disables the input. A separate scenario clicks the radios back and forth and asserts that exactly one is ever checked.

On digests, I want four more checks. A file must be read again at each click, so rewriting it changes the result rather than appending to it. A click must leave mode, input and file name alone. A file deleted after being chosen must report `kNotFound`. And a pasted text of at least 1<<20 code units, Chinese included, must arrive whole and hash as its GBK bytes. That last one catches any length cap or truncation in either binding's edit control.

Two small tightenings also fit here. The start state should assert that no dialog has been shown and the dialog's file name is empty. Cancel should assert that the handler saw `kCloseWindow` once and nothing else. Helpers such as `AnswerDialog`, `DialogFileName`, `dialogs_shown`, `handler_commands` and `WriteFile` need a look in the driver base to confirm they exist or must be added.